When the version information dialog opens and one of the program folder's sealed texts ("istoric.bin", "solutii.bin" or "cerinte.bin") is missing or damaged, the error does not say which file is at fault. Every such refusal should name the file, so a user or support person can see at once which one to replace.

Right now `DeschideTextVersiune` reads the file's lines with `LiniileFisierului`, runs `DecripteazaConfigurare` over them and returns the plain lines. `TInfoVer` then hands those lines to `CitesteIstoric`, `CitesteSolutii` or `CitesteCerinte`. If opening fails, the exception carries no path, because only the lines reach the decrypting step. `CitesteFisierConfigurare` already takes a full path and a callback that receives the opened lines, and it puts the file name into its refusals. So I replace the helper with a small template, `CitesteTextVersiune`. It builds the path with `QDir`, runs the chosen reader inside that callback, and returns the resulting list.

Because the reader runs inside the callback, a failure while reading is probably reported against the file too. I still need to check what `CitesteFisierConfigurare` wraps. The template lives in the header, so the header needs the `ZubConfigDecrypt` and `QDir` includes, and the implementation file no longer needs its own `ZubConfigDecrypt` include. A test should pin down two things: a damaged or absent text gives a message containing its file name, and intact files still give the same lists as before.